The bailout plan has three problems. If the diver bails out on the ascent between two deco stops, the bailout dive does not show the stop just left as finished. The walk can leave that stop as soon as the ceiling clears the bailout depth, so the diver bails out up to a whole stop early. Bailout plan points cut earlier are also reused when the dive has changed since or was read from a file. A remainder of bottom time kept from an earlier cut can cut the wrong time. The bailout dive should match the dive itself up to the bailout second and bail out within a second of it, at that second's depth, wherever that second falls.

Today `InitialiseBailoutPlan` restores the stored points whenever `BailoutInitialPlanPoints()` is non-empty and returns at once. It never checks whether the dive's own profile still matches them. A dive edited after the first cut, or one loaded from a file, plans from old points. For a planned segment, `m_bailoutRemainder` is set only while it is negative, so a remainder from an earlier cut also survives a changed bottom time. When the bailout second falls inside a deco ascent, the points end at `planPlus[k]` and then at the bailout depth. Nothing says the stop before it was done in full. `deepest` is taken from the last point, which is the bailout depth.

I want to restore the stored points only when there is nothing to cut them from. That is the case when the profile was walked on the bailout points (`BailoutWalked()`) or when `ProfilePoints()` is empty. In that case, empty stored points are a failure: I log it and return false instead of restoring nothing. Otherwise the profile is cut again every time. I considered keeping the early return and invalidating the stored points on every dive edit instead. That would mean finding every edit path and file load, and cutting again is cheap. The remainder is always recomputed as `bailoutSegment.End() - second`.

For the ascent between stops, I check three things: the second is inserted inside a point, the segment is `kKindDecoAscent`, and the previous profile segment is `kKindDeco`. When all three hold, I remember that stop. Before the zero-second point at the bailout depth, I push a copy of `planPlus[k]` carrying the stop's full duration and depth, with `m_noClearSurface` and `m_bailout` cleared. `deepest` then becomes the stop's depth, because bailout gas may be breathed from the end of that stop at its depth. That probably feeds `m_deepestPostBailoutDepth`, which still needs a check. The `segment > 0` guard keeps the lookup safe. An ascent straight from the bottom is unaffected because its previous kind is not deco.

Tests should pin down three things. First, when the bailout is 10 s into an ascent that leaves a stop, the points must run: the user points, then the stop with its whole time, then the bailout depth with 0 s, then the bailout point. Second, the deepest post-bailout depth must equal the stop's depth. Third, the walked bailout second must lie within one second of the requested one, not at arrival at the stop. A sweep over seconds across descent, bottom, ascent, stops and gaps should confirm the same for each: the walked second is within one second, and the depth is within about 0.2 m of the normal dive's depth at that second.